Tests that feed a picture file which may be a FIFO wrap the FIFO watchdog in an optional, built only in the FIFO case. Every later check then has to guard against it being absent. I want this setup simpler and uniform across these tests, so the checks read plainly.

Right now the test declares a std::optional<support::FifoWatchdog> and emplaces it with the path only when kind is "fifo". The assertion afterwards has to read "!fifo || !fifo->Freed()" so that it passes in the non-FIFO rows. The same pattern appears in at least two test files: the pattern/preview test and the setup-dialog customize test. It is noisy, and a missed null check would dereference an empty optional. I'd rather always construct a const watchdog. I give it the path list in the FIFO case and an empty vector otherwise. Then the check becomes just "!fifo.Freed()".

This relies on FifoWatchdog accepting an empty list and reporting Freed() as false when it watches nothing. I still need to look at its implementation to confirm that. I also need to confirm Freed() is callable on a const object. The ternary needs both branches to be std::vector<std::string>. std::vector{path} deduces that from the std::string path, and the other branch names the type explicitly. I'd also drop the <optional> include if nothing else uses it. The existing data rows should still pass unchanged.